The test file does not match the project's formatting style. In the instance lock test fixture, TearDown packs each if/else branch onto a single line. In the mount-table drives test, the long string concatenation is wrapped by hand. The file should be reformatted to the project's formatter conventions so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file has two spots that drift from what the formatter produces. In InstanceLockTest::TearDown, each branch of the if/else sits on the same line as its condition. One branch calls unsetenv("XDG_RUNTIME_DIR") when m_old is empty, and the other calls setenv with m_old. In MountTableGivesDriveTypesAndCdRoots, the info string mixes adjacent literals with + root + on single lines. I want each branch statement on its own line and each operand of the + concatenations on its own line, the way the formatter lays them out. I am not adding braces or restructuring the code, because that goes beyond a formatting pass.

The main risk in the string reflow is changing its contents. Adjacent literals without a + still join at compile time, so "/cd ro,relatime - iso9660 /dev/sr0 ro\n" followed by "31 22 0:50 / " must stay a single joined operand. Each \n and space must stay exactly where it is. No new test is needed. The existing assertions on read_mounts and the XDG_RUNTIME_DIR restore already pin the behaviour, and they should pass unchanged. Other files probably get the same treatment, and I will check them separately.